When a service rejects a request with a JSON body like {"error":{"code":…,"message":…}} or {"message":"…"}, users see only "HTTP 403 Forbidden" and the service's explanation is lost. Failure messages should keep the status and add the service's message when there is one.

Right now service_error_text parses the body. If the body is a JSON object whose "error" member is a string, it returns that string. In every other case it returns "HTTP " plus either the bare status or, when reason_form is set, the status with its reason phrase. So a body like {"message":"no"} gives just "HTTP 403 Forbidden". I keep the string-"error" case as it is, because callers already show that text unchanged. Otherwise I first look for a "message" inside an "error" object, then for a top-level "message", and add it after the status text with ": ". I put the status first because the user still needs the code.

I only accept string messages that contain something other than whitespace, so "" or "  " does not produce a dangling colon. A small helper in the anonymous namespace does that check. Bodies that are not JSON, and bodies like "{}", still give the bare status text. The header comment needs updating. In the provision test, the 403 {"message":"no"} case now expects "HTTP 403 Forbidden: no". Tests should also cover a nested error object, a blank message, and a message that is not a string.